Writing and reading many small LZW files in a row, as a history job does, costs far more per file than the bytes justify. Every stream sets up its dictionary tables from scratch and releases them again when it ends, so each small file pays for fresh allocation and first-touch page faults. The writer's first-level matching also does more table work than it needs for the string it finally takes. I want a batch of small files to be noticeably cheaper per file. Output must stay byte-identical to the reference encoder, and streams on different worker threads must stay independent.

Today each `CLzwFile` stream gets its tables in `AllocDictionary`. A writer gets a fresh `AllocTableMemory` block for `CLzwEncodeTable`, and a reader gets a `DECODE_BLOCK_SIZE` block that holds the history and the entry table together. `FreeDictionary` hands both straight back with `std::free`. `Open` also clears `m_DecodeStack` with a memset every time. For one large file none of this matters. For a stream of 192 KB files, though, the fixed per-file setup is a large share of the work: a big allocation and the first touch of every page of it, for both writer and reader.

The tables themselves don't have to be new for each file. The writer's `ResetDictionary` already clears everything the encoder reads. The reader explicitly initialises the byte strings and entries 0..258 before use. So a used block is just as good as a fresh one. I'll keep the most recently released encode block and decode block and hand them to the next stream that asks. The memset of the decode stack can go, because the stack is always written before it is read.

I considered where to keep the blocks. A static member or a process-wide pool would need locking, and worker threads would end up fighting over one block. A `thread_local` holder with one slot per kind fits the pattern exactly: a thread opens one writer or reader at a time, closes it, and opens the next. Its destructor frees whatever is left when the thread ends. With only one slot per kind, a second stream open at the same time still allocates normally. When a stream releases a block and the slot is already taken, the block is simply freed.

There are a few details to get right. The encode table is built with placement new, so `FreeDictionary` must run `~CLzwEncodeTable` before parking the raw block. `AllocDictionary` must empty the slot when it takes a block, so that two streams never share one. The allocation-failure path must still work when the slot is empty. Today the tables are probably only released on the next `AllocDictionary` or in the destructor. To make the cached tables available to the very next file, `Close` should call `FreeDictionary` itself, right after `CloseBase`. I still need to check that `UpdateHeader`, which runs after that for created or appended files, does not touch the dictionary.

In the writer's `EncodeLoop`, the FRESH first level calls `probe` on every 3- to 7-byte prefix and `probeHash` on the 8-byte hash, and the level step probes the strings of s plus 1 to 5 bytes. Each of those calls loads a code. Yet only the code of the longest string taken is used, and its `Confirm` check decides the outcome. The table can offer `MatchHash` and `MatchHashWide`, which return only the tag-match mask. I'll compute the length from those masks, then call `probe` once for the chosen key, and call `codeOf(h8)` only in the 8-byte branch, which needs both codes for `ConfirmBytes8`. A length of 1 uses `in[i]` and a length of 2 uses the pair lookup. The fallback to INNER on a failed confirm stays as it is, so the emitted codes cannot change.

A test should run several writers and readers one after another on one thread, so that each reuses the previous tables. It should use a large random input that fills a full period and forces a reset, then repetitive data, then a small file. Each file must match `oracle::Encode` byte for byte and read back unchanged. A small-files benchmark should measure the per-file gain.